Holding the mouse down on some controls and then losing the press to another window leaves them in a bad state. Affected are the number buttons of a calc edit's drop-down calculator, the close button of a popup edit's popup, a radio group's buttons and the tabs of a grid's level tabs. These stay drawn as pressed, or act on a later mouse-up, after the press is gone. They should behave like the navigator, page control and calendar arrow already do: once the press is lost, the part stops looking pressed, repeats nothing, and clicks nothing when the button comes up.

The held-press-lost suite already covers the grid's own navigator row, a navigator control, a page control's arrows, go button and page buttons, and a date edit's calendar arrow. For each part it presses and holds, lets another window take the press, releases, and then checks three things: the part is no longer held, no click happened, and the fixture's state string is unchanged. I want four more parts under the same check: the 7 of a calculator, a popup's close button, the second button of a radio group, and a level tab of a grid drawn by the theme.

In the grid, only the column header, band header and filter button take the mouse capture while pressed. Each does this in its own StateChanged override, taking capture on gcsPressed and giving it back on gcsNormal. A level tab is a cell as well. Unless it holds capture the same way, it probably never hears that the press went away and stays at gcsPressed. Copying the override a fourth time would be the obvious fix, but that duplicates it further. I would rather have the base TqvCustomGridCellViewInfo::StateChanged take and release capture for any cell that asks for it through a virtual answer, and have the three existing cells just answer yes. The details-site tab view info probably needs to answer yes too, and I still need to check how its pressed state is reset when capture is lost.

The popup window's MouseUp ends sizing inline: it releases capture, clears FSizing and recalculates. A lost press has to do the same work, so I'm moving those steps into one helper that both paths call. In MousePressLost the window then calls its inherited handler. If it is sizing, it ends sizing. If the close button is pressed, it sets it back to qvbsNormal rather than qvbsHot, because the mouse is no longer known to be over it. The calculator's button press and the radio button's pressed state still need a look. They probably need their own press-lost handling so that Pressed and rbsPressed clear.

For the test fixture I'm making the form taller at 660 so the new controls fit. I'm adding a calc edit, a hidden panel used as a popup edit's popup control with the system panel style (so the close button exists), a radio group with two items, and a grid with native style and dtpTop details tabs over two child levels, each with its own table view. The old ShowPart only knew the date edit. I'm generalizing it through a small mapping from part to drop-down edit, so the calculator and the popup drop down with F4 the same way and the test asserts GetDroppedDown.

For each new part the test needs three things: where its centre lies, which control owns it, and how it looks while held. Those are the calculator button's Pressed flag, the popup view info's CloseButtonState being qvbsPressed, the radio button's rbsPressed state, and the level tab's gcsPressed state. The state string then gains the calculator's display value, whether the popup is open, the radio group's item index and the active level's caption. A stray click would show up there as a typed 7, a closed popup, a changed item or a switched tab.

Expected events: the tabbed grid gets press events logged and should report exactly one "tabbed grid mouse down". The calculator, popup and radio group log nothing, so their lists stay empty. The popup teardown may need care. The date edit is closed in TearDown, and whether an open popup or calculator also needs closing there is worth checking.